When point clouds come in with 4-byte float positions, the upload path copies only the points with finite positions into the staging buffers. It does this one point at a time, and every colour copy uses a runtime channel count, so the hot per-frame loop goes through a generic variable-length copy for each point. I want this copy to run as fast as the fixed colour layouts allow, for 3-channel and 4-channel colour. The output has to stay exactly the same: the same points kept, in the same order, and the same count returned.

Right now `upload` calls `copyFinitePoints` when `xyzElementSize` is 4, and passes `v.colorChannels` as an int. The loop skips any point whose x, y or z is not finite. For each point it keeps, it copies 12 bytes of xyz, which is a constant size the compiler can inline. It then does a `memcpy` of `channels` bytes, which is a runtime length. That second copy probably compiles to a real library call once per point, over width × height points every frame, and it is the cost I want gone.

My plan is to make the channel count a template parameter, `Channels`. Then the colour copy also has a constant size and can be inlined, just like the xyz copy. At the call site I pick `copyFinitePoints<4>` when `colorChannels` is 4 and `<3>` in every other case. I could instead add special cases inside the loop with a switch on channels, but that puts a branch back in every iteration. Dispatching once per call is cleaner, and the filtering logic stays in a single place. I also pull the casts into named locals so the two calls stay readable. Separately, I move `<cmath>` so the includes are in alphabetical order.

The edge case that matters: every channel count other than 4 now takes the 3-channel path. That is only correct if `colorChannels` can only be 3 or 4. I still need to check where it gets set during initialisation, and either confirm that or add a guard, because otherwise a 1- or 2-channel setup would read past its data. A test should feed in a mix of finite, NaN and infinite points for both 3 and 4 channels, and check the kept count, the order, and the colour bytes copied for each point.